The text-import dialog still opens its points file with a plain, unbounded read. An oversized or unreadable file is not refused up front, and the error shows only the path without saying why. The fix should make this dialog refuse an oversized file from its size before reading it, and report the reason the way the other imports do.

In TImportTexteDlg::FichierClick, the path the user picks is read whole with platform::ReadFile. On failure the dialog shows ImportImpossibleOuvrir followed by the path, with no reason given. A file of any size is loaded into memory before LignesFichierPoints splits it. The other imports already go through LitFichierBorne, which returns an empty string on success and otherwise a reason: a size or line length beyond its bound, or an object that is missing or not an ordinary file. That helper is moving from formats into survey, so I call survey::LitFichierBorne here too and drop the platform/files.h include.

I use the default bounds, as the operator import does, rather than passing a size bound and no line limit the way the GPX and SVG readers do. The message keeps ImportImpossibleOuvrir plus the path and gets the reason appended through survey::AvecRaison. A test should check two things. A file past the default size should be refused with its reason and no list should be filled. A folder or missing path should also produce a reason.